A few lines in the script runner run past the project's line-length limit, so it no longer passes the formatting check the rest of the host code is held to. Among them are the word splitter, the constructor signature and the line that prints a variable's value. Bring the file into conformance with the formatter so the check passes and diffs stay readable. Behaviour must not change at all.

Three statements in this file are longer than the column limit the formatter enforces. The first is the `substr` call in `nextWord` that extracts the word up to the next space or tab. The second is the `ScriptRunner` constructor signature taking host, console and `cyclePeriod`. The third is the `console_.line` call that prints the kind, the name and `printLiteral(host_.get(...))`. The device host source has the same kind of overflow, along with one-line function bodies, so it probably gets the same treatment at the same time. I wrap at natural break points, in the places the formatter itself would pick. That means after the assignment's `=`, after a parameter with the continuation aligned to the open parenthesis, and after a `+` in the string concatenation.

I don't rename anything, pull out helper variables or shorten any message text, because that would make the change more than mechanical. The `npos` ternaries, the initializer list and the printed format stay exactly as they are. No new test is needed. The existing script-runner tests should pass unchanged, and the formatter's check on this file should now report nothing.